The table of contradictions covers limits on single fields and the files from the last round, but not the rules that tie two or more fields together. Examples are a design span longer than the girder, segments that do not add up to the girder, debonding that leaves no bonded length, a bar row that ends before it starts, and voids that cross themselves or overlap. Each of these rules should have one case that checks the document is refused with its exact reason. The self-crossing message also says "A section's outline goes round once." even when the shape is a void. It should read correctly for any shape.

The contradiction table already drives each entry the same way. It loads a numbered fixture, applies a list of edits through accessors that return a pointer into CKordelDoc, and expects refusal with a given message. Some entries also name a dialog and a control or text to land on. Accessors like EndRow, DrapeRow, TendonPoint, OutlinePoint and Circle reach fields the edits need. Nothing exercises the rules between fields, so a regression in one of those checks would pass unnoticed. My plan is one entry per rule, each with the smallest edit that breaks exactly that rule.

To do that, the edits must reach fields the existing accessors do not: the void outline points, the strand template rows, the strand groups, the girder rebar rows, the axles of vehicle 1, the per-span tables on ProjectModel, and the segment lengths. I will add small factories for each, in the style of DrapeRow. The axle one takes a pointer to a VehicleAxle member so one factory serves minimum and maximum spacing. The span one takes a pointer to a ProjectModel array sized kMaxSpanSlots plus an index, so it covers any per-span table and not just girder length. Writing one bespoke lambda per entry would also work, but it would repeat the capture boilerplate and read worse than the existing pattern.

The messages I expect come from the baseline fixtures. The design span case sets 110 against a 106 ft girder and should open ID_INPUT_GEOMETRY at CGeometryDlg::kDesignSpanTooLong. The span-chain case on fixture 3 sets span 1's girder to 200 ft and expects the 93 ft overhang text as both the message and the dialog's text. The segment case on fixture 4 expects 210 against 193 ft. For the bar row I have to set the row count to 1 and fill every column. Otherwise the check would probably stop at an earlier, simpler fault such as a zero bar count, and the case would pin the wrong rule. The circular void overlap needs the same care: two circles fully defined, 1 in apart at radius 2, so overlap is the only fault. The debond case sets both end and mid to 30 ft on group 4 so that End + Mid reaches 60, exceeding half of the 106 ft girder.

The message texts must match character for character. The numbers printed (80 in against 72 in, 40 ft against 14 ft, 10 straight strands against 14) depend on fixture values I am reading, so each case needs to be verified against the fixture before I trust it.

The self-crossing message needs rewording. PolygonFault builds it from the caller's "what", so a void produces "The void crosses itself ... A section's outline goes round once.", which is wrong for a void. I am rewording the tail to ": an outline goes round once." so it fits every shape. That means the existing outline-crosses-itself entry here must change to the new text, and the section library test with the point 1 / point 7 crossing must change as well. Other places that quote the old sentence, such as help text, still need a search.

The tests should pin down, for each rule, that the document is refused, that the message names the exact values involved, and, where a dialog is given, that refusal lands the user on the right control. The void self-crossing case checks the new shared wording through a second caller of PolygonFault, not just the outline.